The schedule-window test fixture spends many lines saving and restoring the TZ variable: it reads the old zone in SetUp into a mutable member and restores it with a multi-line branch in TearDown. Make the fixture shorter and harder to misuse, while every test still runs in Europe/Oslo and leaves the caller's zone as it found it.

Right now GrabWindowTest's SetUp reads getenv("TZ") into a mutable optional previousZone before forcing Europe/Oslo. TearDown then sets the saved zone back, or unsets TZ if there was none, and calls tzset. That works, but the capture is split from the declaration, and nothing stops the member being reassigned. I'll move the capture into a const default member initializer. GoogleTest builds a fresh fixture object for each test, and the initializer runs at construction, before SetUp overwrites TZ, so it still sees the caller's zone. TearDown shrinks to a single conditional expression choosing setenv or unsetenv. Both return int, so the expression is well-formed. tzset still follows every change.

Calling getenv twice in the initializer is harmless, because nothing changes the environment between the two calls. The parameterized AnswersAsItsRowSays cases should keep passing unchanged. The real check is that TZ, set or unset, is the same after the suite as before it.